After an upload, the phone address for the download page only appears as a line in the log. It is hard to use from there. The address should show in a window of its own after a successful upload, so the user can open, scan or copy it easily.

The upload button will open a new top-level window when Upload_Click succeeds. That breaks an assumption in MainWindowTest::inputDuringAnActionIsDropped. The test checks that exactly one top-level widget is visible after an action, to prove that clicks queued during the action were dropped and did not open any windows. If the action in that test is an upload that succeeds, the address window is probably visible too, and the count goes to two even though nothing was replayed.

I could close the dialog in the test, or make the upload fail in that fixture, but either would change what the test exercises. It is simpler to leave the address window out of the count by its object name, dlgPhoneAddress, which frmMain::showPhoneAddress sets. The test then still pins down that exactly one other window is visible. I'll add a comment saying the upload's own window is allowed.